The tempo scaler can read outside its history buffer at some sample rates and channel counts. It happens at 37800 Hz, for example, when the tempo knob is at its fastest setting and the analysis hop goes past the room the history leaves for a frame. It can also happen when a host sends a knob value outside the advertised range. Processing should stay inside the buffer for every rate, channel count and knob value. The output length should still follow the tempo, and the output should not produce wild sample values.

Today TempoScaler::SetParameters takes the knob value unchecked, sets tempo to 2 raised to that value, and sets Ha = Hs / tempo. A value beyond the knob's range makes the analysis hop outgrow the history. The audio path also cannot take back more than twice a block. Even within range, at an odd rate such as 37800 Hz, the fastest hop can reach past the space reserved for one frame. In that case the frame has to come from the newest input that has arrived, not from beyond it. I clamp values[0] to kKnobs[0].endValue and startValue before the pow, rather than trusting hosts. PitchScaler and Resampler have the same unchecked pow, so I clamp them the same way: PitchScaler keeps k / ratio within a few frame lengths, and Resampler's converter tables grow with 1 / factor.

The test runs 8000, 22050, 37800 and 96000 Hz at knob values -1.3 and 1.0, with three channels at 37800 and two elsewhere. It feeds a sine in 576-frame blocks. It checks that the output-to-input ratio falls between half and 1.1 times 2^knob, and that every sample stays at or below 9000 for an 8000-amplitude input. The sanitizer build watches the reads.